The database layer has three weak spots. The connection files and the [database] section of tessaly.ini are read loosely. A bad porta.txt, an empty banco.txt, or a timeout like "abc" turns into 0 or an empty value, and nobody is told. When the server restarts or the network drops, the first search fails, even though it could simply run again. Inside a transaction, a lost connection lets the rest of the work continue half-done in autocommit. Bad settings should be reported clearly, plain reads should recover, and transactions should never be left partly written. Slow maintenance statements also need a longer read timeout.

Right now fromFiles keeps only the digits of porta.txt and calls toLongLong on them, so a file with no digits gives port 0. banco.txt and sys.txt are trimmed and used even when empty. The timeouts come from Settings::value(...).toInt(), so garbage becomes 0, and a 0 then goes into MYSQL_OPT_CONNECT_TIMEOUT. No error reaches the user. I want a fromFiles overload that collects problems into a list of SettingsProblem. A file value that is wrong is fatal: the message names the file and the value and says the program cannot go on. A bad timeout keeps the default and is reported. A timeout must be a whole number of seconds from 1 to 86400, and I check it with a regex before converting so "1e3" or "-5" cannot slip through. A socket path containing ";" would break the connect-options list, so it is refused and reported. The old overloads pass nullptr, so existing callers keep working.

Transactions currently go through QSqlDatabase::transaction() and commit(), and the Transaction destructor calls handle().rollback(). Database itself has no idea a transaction is open. So exec reports the lost connection, handleLostConnection reconnects, and the next exec just runs in autocommit on the new connection, leaving the first half lost and the second half saved. To stop that, Database needs to track the transaction: a depth, a broken flag and an abandoned flag. begin, commit and rollback become Database methods that Transaction delegates to. Once the connection drops inside a transaction, refuseBrokenTransaction throws a DbError with code 2013 for every later exec and for the commit, until the outermost rollback clears the state. Nested Transactions join the outer one. If an inner one rolls back, it marks the whole thing abandoned and the outer commit rolls back and throws. Because open() resets these fields, reconnect has to save and restore the depth and the broken flag around it.

Beginning a transaction is a special case: nothing has been written yet. If START TRANSACTION meets a lost connection, it is fine to reconnect and begin again. A COMMIT that fails leaves it unknown whether the server got it, so I reset the depth and rethrow. Rollback after a break sends nothing, because the server already rolled back when the connection died.

For reads, I could retry every statement after a reconnect, but that could repeat a write. Instead I retry only a SELECT outside a transaction that does not use session state: no @ variables, no last_insert_id, found_rows, connection_id, locks, sleep, FOR UPDATE or INTO. A regex heuristic is coarse, but it only ever chooses to fail, never to retry something unsafe.

Separately, I enable CLIENT_FOUND_ROWS so an UPDATE of a row that already held the values returns 1, and 0 means the row is missing. The header comment on execAffected has to say this. For long statements, a LongStatements guard reopens the handle with longReadTimeoutSeconds. The open logic moves into openHandle so the read timeout can be passed in. The guard refuses to start inside a transaction, because reopening would drop it. I also add FollowServerClock, which reads now(3) and ignores DbError.

Tests should cover these cases. A Transaction begun after the connection was killed commits without asking. A plain select is retried after a kill, while last_insert_id, @@ variables, inserts and updates throw. A kill in the middle of a transaction refuses the rest and the commit, leaves no rows, and the next transaction works. An UPDATE counts rows it finds even when nothing changes. There should also be tests of the settings problems and their messages.